Repeated large list calls are slow today. These include news lists, research reports, flash news and market security names. Every reply decodes into freshly allocated vectors and builds fresh result vectors. All of that storage is dropped once the JSON response is written. A client that polls these endpoints pays for growing big vectors over and over. We want that storage kept and reused from one call to the next. When the client session closes, the kept storage should be released with the other per-session buffers.

The news list and research report builders currently decode a flow reply whose `data` vector was sized fresh inside the generic `DecodeValue` for vectors. Each builder then reserves a new `r.items` vector of the same length and moves each entry across. The decoded `data` dies at the end of the function. The result's `items` dies when the payload lambda in `payloadOf` is destroyed after `writeResult`. Both allocations repeat on every call. I'm adding a small kept-vectors support module with `Take<T>(n)` and `Give(vector)`, plus `Release()`. The item vectors come from `Take` sized to `reply->data.size()`. The drained `reply->data` is handed back with `Give` right after the loop. `DecodeValue` for vectors also starts from `Take` and then resizes to the element count, so the next decode of the same record type can reuse that storage.

The result vectors can't be given back inside the builder, because they still have to be written. So I'm declaring `recycleResult` overloads next to each result type. The payload lambda in `payloadOf` becomes `mutable`, and it calls `recycleResult(v)` after `writeResult(w, v)`. That ties reuse to "after the response is written". It also means every `R` that goes through `payloadOf` needs a `recycleResult` overload, so I'll need to check the other result types for one, even if it does nothing. Flash news and market security names get the same treatment. For market names, each segment's `entries` goes back individually.

There are edge cases to cover. A vector given back must be cleared before anyone takes it again, since `DecodeValue` resizes it and the builders `push_back` into it. Moved-from or empty vectors should be cheap to give back. `closeClient` has to call `keptvectors::Release()` alongside `resultblocks::Release()` so nothing outlives the session. Tests should pin down that two consecutive calls produce identical JSON. They should also check that a second, shorter reply carries no stale entries, and that closing the client and calling again still works.